Two benchmarks each carry their own copy of the same timing loop: read a file several times, keep the fastest time and the last answer. The copies could drift apart. The benchmarks should share one timing routine from the common helper code so their measurements stay consistent.

Today a benchmark's `ReadThrice` child and the worst-case TIFF benchmark's main loop each time `ReadAnswer(path)` three times with `std::chrono::steady_clock`. Each keeps the minimum duration, starting from 1e30, and keeps the answer from the last read. Both pull in `<chrono>` just for this. Since `ReadAnswer` already lives in the shared helper with its declaration in the header, I will put the loop beside it. It takes the path and a run count, returns the best time in seconds, and writes the last answer through a pointer. I take the run count as a parameter rather than fixing it at three so callers stay explicit.

The header gets the declaration and a comment. `<chrono>` moves from both benchmarks into the helper. If runs is zero or less, the function returns 1e30 and leaves the answer untouched, which callers passing 3 never hit. A test should check that the answer equals what `ReadAnswer` gives and that the returned time is positive.